A grouping with one quantifier over several key tests is slow when one test's value names a key held by many records. Every such value is decided from scratch, even when the same heavy key recurs with different values for the other tests, so the cost is paid again on each new combination. I want such groupings to reuse the work tied to the heavy key across values and treat only the other tests' few matching records per value. Results must not change: the same true or false outcome, the same exists-unique counting, and the same first error.

Today, on a cache miss, `group_by_key_quantifiers` always calls `decide_key_quantifiers` with every value and situation, and stores the result in `decided`. That cache is keyed by the situations and all the key numbers the values hold. So one quantifier with, say, three key tests, whose first test keeps naming the same big key while the others vary, misses every time. From its tail, `decide_key_quantifiers` probably walks each value's records and the unsettled groups for every call. The records of the heavy key dominate that work, and they are redone per value.

My plan is to split each value's work into two parts. The first is the heavy key's share of the groups. It is computed once per situation, test and key, and cached in a new `shares` map on `QuantifiedGroups`. The second is the other tests' candidates, computed per value. In the share I fold every record of the heavy key as if its own test holds and every other test fails, or meets null where the record's key or the value is null. For each group it touches I record the adjusted count of literal-true pieces, the records that fail to expand, and which groups then do not hold. I also record how far into the situation's unsettled list the leading in-share groups reach. That last part is `first_outside`, so later scans can skip them.

Per value, I merge the other tests' key ranges from `by_key`, deduplicate them, and fold each candidate with its real outcomes. Each candidate's base piece is the share's piece if the record also holds the heavy key, and otherwise the situation's class piece. A touched group's count is the share's or the situation's count, corrected by the difference between each candidate's actual piece and its base. Its error is the earliest failing record. That record can be among the candidates, among the situation's failing records that are neither in the heavy key nor candidates, or among the share's failing records that are not candidates. The answer is then the first group in group order whose condition is not literally true. I find it by walking three sorted streams: the situation's unsettled groups outside the share and the touched set, the share's unsettled groups outside the touched set, and the touched groups decided fresh.

I only take this path when it pays. There must be exactly one quantifier, more than one key test, and no `compared` entries on the quantifier. The heavy key must also hold at least `kShared` records, which is 4. Otherwise `decide_key_quantifiers` runs as before. Values that are null, or whose key number lies past the key index, are skipped when I pick the heavy test and when I gather candidates.

The fold appends to `groups.errors`. Errors made while building a share must persist, because share pieces refer to them by index. Errors made while folding candidates must be dropped once the value is decided, so I truncate the vector back with a small guard placed after the share is built. For `ExistsUnique`, the literal is `trues == 1`, so the correction must be exact and never count a record twice. That is why a record in both the heavy key and a candidate list takes the share piece as its base. I charge `EvaluationWork::walk` for each step, as the existing code does. The header needs the `Share` struct, the `shares` map, a `<tuple>` include and the declaration of `decide_by_share`.

Tests should compare this path against the old one for several things. They should cover a heavy key with at least four records across several groups, reused by values whose other tests change. They should cover exists-unique, where a candidate in the heavy key turns a group's true count from one to two. They should also cover an error that must come from the earliest record when share and candidate failures are mixed, null keys on the other tests, and a heavy key with three records, which must keep the old path.